The share-commands and sealing tests each carry their own identical copies of the helpers that build argument objects and turn an Outcome into a code or message string. The copies can drift apart. We want one shared set of these helpers that every command test uses, so test assertions stay consistent.

Right now this test file defines three local helpers in its anonymous namespace. args builds a Json object from name/value pairs. code_of returns "ok" for a Json outcome, the error code for an Error, and "rejected: " plus the text for a Rejection. message_of returns the Error's message, or an empty string otherwise. The sealing test has the same three functions copied character for character. Copying them into every new test file is what invites drift, so I am moving them into a shared testing header under a testing namespace. I am not folding them into test_core, because they only format outcomes and don't belong in the test core.

Both files then include testing/outcomes.h and pull the helpers in with using-declarations. That keeps every call site unchanged, and the local definitions go away. The shared versions have to keep the exact strings, including the "rejected: " prefix and the empty message for non-errors, or existing expectations will break. I should also check that the name testing::args doesn't clash with ::testing from gtest inside namespace talvoris.